The export dialog's progress bar shows Qt's busy stripes when nothing is running: before any event is opened, after an event with no frames is refused (whether it is the first event or comes after a good one), and when the chosen range is empty. An empty range that exports successfully should also end with a full bar. The bar should show only how far an export got. Separately, an export stopped partway, either by Exit or by opening another event, must not leave a partial film under the destination's name. Any earlier file there must remain unchanged, and no ".part" file may be left. Both behaviours need tests.

Today the dialog's constructor sets the progress bar's range to 0..0. The handler for the start and finish frame messages sets the range to 0..max(m_to − m_from, 0). A QProgressBar whose minimum equals its maximum is drawn as an indeterminate busy bar. So the bar shows busy stripes in every case with nothing to count: no event opened yet, a refused event, or a range whose start equals its finish. The bar suggests work is happening when none is. When an export with an empty range finishes, the bar also stays empty, even though the status says done.

I want one place that sets the range, used by the constructor and by the range messages. It would clamp the maximum to at least 1 and reset the value to 0. I could hide the bar when there is nothing to count, but that changes the layout and hides useful information. Leaving the maximum at 0 is exactly what causes the stripes. A maximum of 1 keeps a determinate, empty bar. On WM_EXPORT_DONE I set the value to the maximum, but only when the last status is kStatusDone. A stopped or failed export should not look complete.

The refused-event cases are easy to get wrong. If a good event was opened first, its range was already set. When the empty event is refused, the bar must still end up empty and determinate. I need to check whether the refusal path sends new range messages or leaves the old ones in place. The test only requires that the bar is not busy and its value is 0, in both orders.

The stopped-midway behaviour depends on how the export engine writes and names its output. Probably it writes under a ".part" name and renames only once the whole event is written. If so, a stop from Exit, or from opening another event, should remove the partial file and leave any earlier file untouched. I still need to confirm that both stop paths go through that cleanup. That includes the dialog being destroyed right after Exit. When another event is opened, the old export should end with kStatusStopped, and the status text should say that no file was made. The header comment at the top of the test file gets a phrase saying that a stopped export also leaves the destination as it was.

For the tests, the progress test checks the bar through Progress(). It checks right after the dialog is shown, then for a frameless event opened first, then for one opened after a sound event. It then sets an empty range with SetRange(2, 2) and checks that the bar is not busy with value 0, and that after a successful export it reads full. "Not busy" here means maximum > minimum.

The stop test needs an event long enough to interrupt reliably. I use 300 frames at 352×288 and start the export. I pump until at least one frame is written, and assert that the export has not ended and that fewer than all frames are written. Then I stop it. There are four cases: Exit or open-another, each with and without an earlier file at the destination. The destination names use non-ASCII and punctuation characters, so the rename and cleanup paths are tested with such names. Each case then checks that the file exists only if it existed before, that its content is unchanged, and that no ".part" file remains.